Qt's XEmbed tray asks for a 22-pixel icon scaled by the display, so at 150 % and 200 % it wants 33 and 44 pixels. Neither size is in the tray icon sizes, so those trays may get an icon that is not crisp. The state icon should include both, with documented placement when the leftover margin is odd.

drawStatePixmap picks the largest whole scale with std::max(1, iSize / std::max(width, height)) and surrounds the scaled tray image with the state colour. The comment says the colour fills the rest around it, which reads as equal margins on every side. kTrayIconSizes does not list 33 or 44, even though XEmbed trays at 150 % and 200 % probably ask for them. Adding those sizes lets such trays get an exact pixel-art icon rather than one Qt resamples.

At 33 pixels the test table expects scale 2 with offset 0. The 32-pixel image leaves one spare pixel, so the margins cannot be equal. The placement code probably does an integer halving, which gives the left and top the smaller half. I want to state that: the extra pixel goes right and below. The iOffset comment in the size table needs the same wording, and rows for 33 and 44 (offset 6) are needed. The test should check that at 33 the colour appears only in the last column and bottom row.